Three source files each define a private constant named LargestFactor, with different types and values: a double of 2^30 here, an integer 2^30 next to PowerOfTwoFactor, and a double of 2147483647 in the rate converter. The shared name is misleading, and the definitions probably clash when files are compiled together as one unit. Each constant should get a distinct name, with no change in behaviour.

In TSignalDemodulator::Reconfigure, the file-local double LargestFactor (2^30) limits the sub-band fraction twice. It accepts b only while 0.5 / b is within that limit, and it zeroes w when 1.0 / w exceeds it, which keeps the factor passed to TSignalDecimator::SetFactor inside int32 range. Two other files keep constants with the same name in their own anonymous namespaces. One is an int32 with the same 2^30 value. The other is a double at the int32 maximum. Separate compilation accepts this, but a reader cannot tell the three apart. In a unity or jumbo build, the anonymous namespaces probably merge and the definitions conflict.

I rename each constant after its role: LargestBandFactor here, LargestPowerFactor beside PowerOfTwoFactor, and LargestRateFactor in the rate converter. Values and comparisons stay exactly as they are. Merging them into one shared constant is not right, because the types differ and the rate converter's limit is a different number. I still need to search for any other file-local LargestFactor. A test should confirm that Reconfigure picks the same decimation factor at the bounds, including bandwidths near 0.5 / 2^30, and that a combined build compiles.